Users edit the navigation data files by hand, and small slips cost them far more than the damaged part. A stray blank line or trailing line break after the trailer, a comment or empty line between records, or one lost line of a two-line airport record can throw off the record count or knock the airport line pairs out of step. Then good records are dropped or misread. The loader should lose only the records that are really damaged. The trailer's count should still be an upper bound. Airports listed after a bad line should load intact, including negative field elevations.

The loader tests already cover badly formed files: a count smaller or larger than the records, a record line cut short, and a file with no trailer. The comment on the no-trailer row explains how the count is found today. The last bytes of the last record are taken for the count, and the "E" of "TYPE=[WPT]" gives 14. So the count is probably read from a fixed place at the end of the file. Anything after the trailer, even one "\r\n", then moves what the loader reads as the count. In the same way, a line that is not a record line is probably counted or parsed as a record. For airports, that means every following pair is read with its first and second lines swapped.

The loader change itself sits elsewhere. What I set down here is the behaviour it has to meet. The no-trailer row keeps its expected result of 2. Its comment no longer describes the count being pulled out of record bytes; it now says that, without a trailer, every line is a record line. That is the model I want: lines are classified, not positions.

For one-line records I add HandEditedFilesLoseOnlyTheDamagedRecords, using intersections with three waypoint lines. Trailing "\r\n\r\n" after the trailer keeps all 3. So does trailing "   \n", which has blanks and a lone LF and no CR. A junk comment line between records keeps 3, and so does an empty line between records. Two rows check that the trailer count is still a ceiling and never a promise. A junk line plus a count of 3 with only two real records gives 2. A junk line, three records and a count of 2 still gives 2. The second case matters: skipping junk must not let the count drift upward.

Airports get their own test, AirportPairsFallBackIntoStepAfterADamagedLine. Each airport is a first line with Lon, Lat, Alt, ICAO_ID, NAME, CITY, COUNTRY and MV, then a second line with COM1, RNWS and COMS. A junk line between airports, or an empty line inside the file, must still give AAAA, BBBB and CCCC in order. If BBBB loses its second line, or a second line appears with no first line before it, only that airport goes and CCCC still loads. Every kept airport must show com_count 1. That proves each first line was joined to its own second line and not to a neighbour's. Trailing line breaks after the trailer are checked here as well. I use ASSERT_EQ on the kept count before indexing g_nav_db.airports, so a wrong count does not run past the real entries.

The airport lines carry Alt=[-3.353000], and the test expects elevation -3.353. This ties in with the scenery reader now treating the altitude word as signed. A field below sea level like Schiphol is written as a negative value. The loader has to read that negative text back as a negative elevation. Probably it does already, but pinning it here catches any unsigned parse on this path.

The new test needs std::vector<std::string> for the expected idents, so I include <vector>. Each row reports its name on failure, so a broken case names itself. I still need to check that the loader keeps sup_count and the other per-kind counts consistent when it skips lines. The existing test asserts sup_count for supplemental files, and that should keep holding.